The LRS payload's 4-byte size prefix is handled with bare fixed32 decoding and literal 4s scattered across the compressor, decompressor, fuzzers and tests. The prefix should be read, written and sized through one shared record-format definition, so that its layout is stated in a single place.

At present this fuzz target compresses the input with compress_lrs. It then checks that the payload is at least 4 bytes long and that decode_fixed32 on the first four bytes equals the input size. The compressor writes that prefix the same way, with encode_fixed32 and a literal 4, and decompress_lrs reads it back the same way. The layout is known only by repeating that raw offset in each place. I am moving all of these callers to a shared format/records.h header, which also carries directory-node and next-field helpers, and to its size-prefix constant and its decode/encode pair. The decoder can take the span directly instead of a raw pointer.

In this harness, the first check becomes payload.size() >= the prefix size combined with the span-based decoder. That keeps the short-circuit, so the decode never runs on a payload that is too short. I am leaving the worst-case bound, size + 4 + (size + 7) / 8, as it is. The database fuzzer, the seed builders and the writer tests need the same include swap. The fuzzer's asserts stay as they are: the declared size must equal the input length, and the payload must stay within the worst case.